When a form is shown modally today, it opens as an ordinary top-level window. It opens at the screen centre or wherever it was before, not over the window it serves. The window manager treats it as unrelated to that window. It offers minimise and maximise buttons and lets the user resize it. It can end up behind the window it serves or behind the top-most question panel. If the user minimises it, every window of the program stays blocked with no visible way out.

A modal form should behave as a proper dialog of the window the learner is working in. It should open centred over that window and stay on the screen. It should stay above that window. It should offer only a close button and keep a fixed size. It must never stay minimised while it blocks input.

Right now `Form::show` only places a centred form on its very first showing, from the screen size in twips. After that it keeps `left_`/`top_` as they are. The window flags are whatever `load` created the `Surface` with. So a modal form is a plain top-level window to the window manager. It has no transient parent, the usual title-bar buttons and a resizable frame. `applyWindowGeometry` just calls `setGeometry`, and `noteWindowState` just records the state. Nothing stops a blocking modal from being minimised, and that leaves the application dead, because the modal loop refuses input elsewhere.

First, the dialog needs to know which window it serves. The runtime doesn't track activation order today. I'll have it keep one: `noteActivated` is called from `show`, and `latestShown`/`windowInUse` skip hidden or minimised forms and prefer the running modal. The question panel hands its keys to another form, so `windowInUse` resolves through the key target. That way the dialog centres over the real working window. But stacking has to be judged differently: a dialog placed below the top-most panel couldn't be used. So the transient parent is `latestShown(false)`, the latest shown window itself. The owner used for centring is `windowInUse()`. The form itself is excluded from both.

`becomeDialogOf` switches the flags to Dialog with only a close button. It also keeps `FramelessWindowHint` for borderless forms and `WindowStaysOnTopHint` for top-most ones. It calls `setWindowFlags` only when the flags actually differ, because that call re-creates the native window. I'll set the transient parent on the `QWindow` handle after forcing `winId()`. I'm deliberately not reparenting the widget to the owner. An owner widget would destroy or hide the dialog along with itself, whereas a transient parent only asks the window manager to stack, minimise and restore them together. Forms are reused across showings, so `load` resets `dialog_` to false. Then a form that has since been reloaded starts out as an ordinary window again.

For placement, a centred modal is recentred over the owner's frame geometry on every modal showing, not only the first. Then it's clamped to `rt_->screenRect()`. The `std::max` guards keep the clamp bounds ordered when the dialog is bigger than the screen; in that case it sticks to the top-left. The pixel result is converted back to twips, so the form's own `left_`/`top_` stay consistent. The old first-show centring is kept for non-modal or ownerless showings. Since `applyWindowGeometry` is where geometry reaches the window, it also fixes the size for dialogs. Then the window manager offers no resize or maximise. It's still skipped while minimised or maximised, as before.

For minimising, `noteWindowState` will check whether the form is in `modalStack_`. If it is, it posts a restore that shows the window normally, raises it, re-raises top-most windows and activates it. The restore is deferred by one event so it doesn't fight the state change in progress. It re-checks that the window still exists and is still minimised. Message boxes in the services code get the same guard through an event filter, so this stays consistent with them.

Tests, under a real window manager and without one, should pin down the following. A modal form opened from a moved window lands centred over it and stays inside the screen. It sits above the question panel when that panel was last shown. The X stacking order keeps it above its owner. Minimising it brings it straight back. Its frame offers no resizing. A later non-modal showing after a reload is an ordinary window again.